The recording dialog's own way of disabling its controls lives in a process-wide slot that is set at runtime. Until someone fills it, the dialog loses its skin pictures on a failure, and the slot outlives every caller, tests included. The dialog's disable should instead come from whoever assembles the program, with no hidden shared state.

Right now DisableAllControls reads a file-scope std::atomic function pointer, recordPanelDisable, which SetRecordPanelDisable fills. When a record window exists and the pointer is set, the function calls it. Otherwise it enumerates the dialog's children and disables each one. The pointer is global, so the tests have to reset it in TearDown and count through a static. It also cannot carry a capture. The live services are moving the same way: their hooks become std::function members of LiveWindowLinks, handed in from the composition root.

So I'm giving DisableAllControls a const std::function<void()>& parameter that defaults to empty, and removing both the atomic and SetRecordPanelDisable. An empty function keeps the one-by-one fallback, and with no record window nothing is called. ProgramLiveServices passes links_.disableRecordPanel. The posted kDisableAllControlsMessage path probably needs a look too, so that it reaches the same function. Tests should check three things: a given disable runs once and leaves the button enabled, an empty one disables every child, and with no record window the function isn't called.